The angular gradient takes its start and end angles as bare doubles, documented only by a comment saying they are radians. Callers can easily pass degrees by mistake and nothing catches it. The gradient's angles should be expressed with the project's angle type, so that the unit is explicit at each call site and conversions are handled for the caller.

Today AngularGradient stores startAngle and endAngle as doubles that default to 0, and both constructors take doubles. The only hint about units is the struct comment, which says radians and 0 toward the trailing side. A caller writing 90 meaning a quarter turn gets nonsense, and neither the compiler nor the reader of the call site can tell. The project already has a ui/Angle.h type, so I'll use it for the fields and for both constructor signatures, and drop "radians" from the comment since the type now carries the unit. The orientation note, that 0 points to the trailing side, still matters and stays.

The fields lose their explicit = 0 initialisers. I need to check that Angle default-constructs to zero so the defaults don't change. The constructor definitions and brush() have to read the angle through Angle's accessors, probably converting to degrees for QConicalGradient. Every place that builds an AngularGradient needs updating too. Tests should cover equal angles producing a full turn, a sweep longer than a full turn keeping its last turn, and a short sweep leaving the gap filled as the comment describes, all built from Angle values in both degrees and radians.